Every engine test fixture declares its own heap-allocated SynthState, its own reference to it and its own copies of helpers like note on/off and shape setting, so the copies drift apart. The tests should share one fixture and one set of helpers, so fixes and new tests stay consistent.

The AxisButtons fixture derives from ::testing::Test and keeps its own std::unique_ptr<SynthState> state plus a SynthState& s alias, which is the same pair the oscillator, envelope, MIDI and pad fixtures each declare. Those others are moving onto a shared base in a test support header that owns the state and exposes s. Here I just derive from that base and drop the two members. The fixture's own SetUp, which sets the start values, and the QLabel members stay as they are.

The base has to declare s before this class's members are built, and a base subobject is always built first, so the labels and anything that uses s in SetUp still find it ready. I also have to check that the base's own SetUp does not need calling from this override, or that I call it. Nothing about the button behaviour changes, so the existing expectations for the texts and the reset should pass unchanged. That is the check.